The memory test for a Word data description says the element index of the description counts against the request budget as it is read. But every formula in its oversized description has the same name, so an index keyed by element name probably never grows and the test may pass for another reason. I want the oversized description to make the index itself grow, so the refusal really shows the index being counted.

AWordDataDescriptionCountsAsItIsRead now builds its second oversized request from 1,500,000 copies of the same empty element inside a FIELDSET and expects expectRefusedWithinTheBudget to refuse it. If the reader indexes formulas by element name, as seems likely, repeating one name collapses into one index entry. Then only the raw text and the node storage grow, and the "element index first" claim in the comment goes untested. I will build the description in a loop that gives each element its own numbered name, a0 through a799999, so every formula adds a distinct index entry. Each distinct name is longer than the shared one and costs more in the index, so 800,000 elements should still go past the budget. I will change the comment from 1,500,000 to 800,000 to match.

The first case, the 2,000,000-column grid, stays as it is. So does the last case, a small valid description that must still be answered, which shows the budget does not reject normal input. Appending in a loop is a bit slower to build, but fine for a test. The test should pin down that the request is refused within the budget and that no statement runs.